The JSON reading error type is moving from a public `message` data member to a `message()` accessor. Test code across the suite still reads `.error().message` as a field, so once the error type changes these tests stop compiling. The session tests need to use the accessor wherever they print or compare a read error. They should keep pinning down the same exact texts, such as "duplicate field `is_playing`" and "missing field `started_at`", so the checks on reading behaviour stay as strict as they are now.

The session tests read `error().message` as a plain member in four places. One is the `ASSERT_TRUE(...) <<` diagnostic after a full round trip. The others are in `ReadingRules`: the lenient read, the duplicate `is_playing` check and the missing `started_at` check. The other test files being updated alongside, for band store, rotation, singer store, request and the generic record, integer, float and pair tests, make the same switch to `message()`. That makes me think the error type now exposes its text only through a member function, probably so it can be stored or built differently inside. I won't assume more about it than that it returns something comparable with a string literal and streamable into a gtest message. The existing `EXPECT_EQ` against literals and the `<<` use depend on exactly that.

The fix here is mechanical. Every `.message` becomes `.message()`, and the expected strings stay byte for byte the same. That keeps the behaviour checks unchanged: duplicate keys are refused whether known or not, unknown keys are skipped, `ended_at` may be omitted, and a missing `started_at` is rejected. I considered leaving a compatibility data member on the error type instead of touching the tests. I don't want two sources of truth, so I'm updating every caller. I still need to grep for any remaining `.error().message` without parentheses elsewhere in the project.